Exchange files that arrive as Access files are not held to the same value check as SQLite-format exchange files. The course tables of a SQLite file are checked against the exchange schema and refused with a message naming table, row and column. An Access file's rows go into its working copy without that check, so a wrong value can slip into an import. The Access path should refuse the same values with the same words. The check should run while the rows are copied in, so they are not read twice, and the tests should prove both paths agree.

Today checkCourseValues walks each course table of a SQLite file with a statement, finds the first misfit in the table, and throws through refuse with a message naming table, row, column, reason and the value shown. The Access path is different. MirrorBuilder streams rows from the reader process and binds them straight into the working copy, and nothing there consults the schema. The fix I have in mind is to expose the per-value check as a row-by-row object. It takes the table name and its column names in arrival order, maps each name case-insensitively to a schema column, and lets through tables and columns outside the course schema. It answers one value at a time and counts rows itself. Access text arrives as UTF-16 and goes to SQLite unconverted, so there is a separate entry for UTF-16 text. That way the reader's buffer can be checked in place without building a UTF-8 copy.

The risk in that split is that the UTF-16 path drifts from the UTF-8 one. Character counts must treat surrogate pairs as one, and date parsing must take a string view. The refusal text must also be the same words, so misfitMessage and refuse become shared.

In this test file I want to pin that equivalence down. For every case of the existing table-driven test whose statements are not schema-altering creates, I re-read the Course and Problem rows of the file. I feed text cells through misfitText, decoded from UTF-8 to mimic the Access arrival, and everything else through misfit. I advance the row after each. The first refusal must be empty exactly when the SQLite check's is, and otherwise must contain the same expected fragment. Each pass reuses the connection name "rows", removed after the handle goes out of scope.